When an element is deleted, its levels stay behind in the named mixes and in the current mix. A later element that reuses the name quietly inherits those stale levels. Deleting an element should clear its levels from every mix. Separately, mix names come back in hash-table order, so descriptions are written in an order that varies. After the default mix, they should be listed by name.

Today deleteElt removes the element from the registry and gives its number to the last-numbered element. It then renames the highest automatic constraint into the freed name. It never touches the mixes. A level keyed by the deleted name therefore survives, and so does a track's selection. That is the inheritance bug. I want a header-level helper that drops one name's level from each named mix and from the current one. It must touch only that key, so the sons' levels stay. removeEltFromMixes is the wrong tool because it also drops the levels of the sons. deleteElt should call the new helper before removing the element, and should call removeTrackFromMixes first for tracks. The helper returns 1 even with no mixes or a null name. I'll document that in the header.

listMixNames fills its array by iterating the hash table. I'll sort every name after the default with strcmp (byte order), starting after index 0 only when a default exists. A test should check that the mixes are empty of the level after deletion, and that the order stays the same across insertion histories.